The read-ahead releases a held folder snapshot in three places: when a consumer takes it, when a batch is closed, and when the last held folder is dropped to make room for an earlier one. Each place moves the snapshot out of its batch slot and lowers the held-entries count on its own, and each is written a little differently. I want this release done in one consistent way, so the held-entries count cannot drift if one copy gets changed and the others do not.

Right now `Take`, `Close` and `DropLastHeld` each repeat the same two steps: move `batch.Snapshots[k]` out, and subtract its `Listed` from `heldEntries_`, counting zero when the snapshot is null. The order differs between them. `Take` subtracts inside the spin loop, just after its compare-exchange to `kTaken`, and moves the snapshot out after the loop. `Close` subtracts first and then pushes the moved pointer. `DropLastHeld` keeps a reference to the slot, subtracts through it, then moves. They all do the same thing today, but three hand-written copies of the accounting are an easy place for the count to fall out of step.

I plan to add a private helper, `Unhold(batch, k)`, that moves the snapshot out of the slot, subtracts its entries (zero when null), and returns it. It subtracts from the moved-out pointer, not from the slot, so the count always matches what the caller actually got. The rule for calling it is that the caller has just moved the slot's state away from `kRead`, either to `kTaken` in `Take` and `Close` or to `kFree` in `DropLastHeld`. That winning compare-exchange is what gives the caller sole rights to the slot, and I'll write that rule in the header comment. In `Take` the subtraction now happens after the loop instead of inside it. Nothing between those two points reads `heldEntries_`, so I don't expect any change in behaviour. The `held_` erase, the `pending_` reinsertion and `StartReaders` stay where they are.

This is a refactor. Tests should confirm that `heldEntries_` returns to zero after a batch is fully taken, after a close that drops unread snapshots, and after a drop-and-reread cycle. A null snapshot should count as zero.